The public event-type names for which record a TTMessage carries (__NONE, __USER, __CHANNEL, __TEXTMESSAGE, __CLIENTERRORMSG) begin with a double underscore. C and C++ reserve such names for the implementation, so any code that includes the header is at risk of clashing with compiler or standard-library names. Give these constants conforming, clearly prefixed names, TTTYPE_NONE through TTTYPE_CLIENTERRORMSG, keeping the same numeric values, so that existing binaries and stored values still mean the same thing.

The TTType enum in the public header tags which member of the TTMessage union is valid. Its enumerators are named with a leading double underscore. That is the whole problem: such identifiers are reserved in both C and C++, so the header can collide with toolchain names. These helpers probably build messages for tests. MakeUserEvent, MakeChannelEvent, MakeTextEvent and MakeErrorEvent each set message.ttType to one of those reserved names, so they have to follow the rename.

I am giving the enumerators a TTTYPE_ prefix, matching the existing prefixed style of CLIENTEVENT_ and MSGTYPE_. I keep the explicit values 0 through 4 unchanged, so the union tag written or read across the API boundary stays the same and only source code has to change. I considered keeping the old names as aliases. That would leave the reserved identifiers in the header, which defeats the point, so every user switches to the new names.

Other places spell these names too. In the event-building code, the Make*Event functions assign recordType and FillMessage switches on it. In the message-comparison code, TextArrays and SameRecord switch on ttType. All of these have to move together, or the build breaks. Any remaining mentions elsewhere in the project still need a search. The default branches keep handling TTTYPE_NONE as before. Tests should confirm that each helper sets the matching TTTYPE_ value and that the numeric values are still 0 to 4.